Two test suites each have their own random-network generator for grammar text. The shared one in the graph_dump test helpers only emits small networks: plain words from a list the caller passes, up to three arcs a state, and probabilities of 0.5 or 1. The matching tests carry a private, richer generator with annotations, null arcs, sub-grammar calls, mixed-case duplicates and optional loops. There should be one shared generator with the richer behaviour, so both suites exercise the same kinds of grammars and the copy goes away.

The shared RandomNetwork in graph_dump takes a state count, a word list and a probs flag. It gives each state zero to three arcs, each with a caller's word and any target among the states or the end, and optionally a weight of 0.5 or 1. States are separated by ";". The matching tests define their own RandomNetwork(rng, states, arcs, calls, loops), which writes one state per line. Each state gets at least one and at most `arcs` arcs. Arcs draw from a fixed vocabulary with case duplicates, carry an annotation /x0 to /x3, and have probabilities in eighths. Some arcs are null arcs or calls of "<0>" and "<1>". Without loops, null and call arcs only go forward. I'll move that richer version into graph_dump, replacing the old one, and have the matching test call graph_dump::RandomNetwork.

The other way, keeping the word-list signature and adding options, would leave two generators' worth of behaviour in one function. The matching tests already depend on the exact sequence of draws from rng seeded 12345, so moving their version unchanged keeps their results reproducible. The passes test loses its caller-chosen words ("a", "b", "_", "a/X") and always gets probabilities. I'll call it with three arcs, no calls and loops on. That keeps arbitrary targets on every arc, close to what it had. Every state now gets at least one arc rather than possibly none. That test builds with Build, so I need to check that Build accepts newline-separated states and the annotation and probability syntax.

With loops off, the forward target is s + 1 plus a number below states − s, so it never reaches back and can land exactly on the end. The passes test should still find that the iterative walks follow the recursive order across its 500 rounds. The matching test should still agree with the plain recursion as before.